The generation context, which every statement and directive receives, carries a pointer that only the model iterators use to track the innermost visit whose element lists are released when it ends. The context should hold no such iterator bookkeeping, while list release behaves exactly as it does today.

Right now `Walk` takes `context.visitReleases` as the enclosing visit. It then creates an inner `VisitReleases` for each element, saves the old pointer with `SavedValue` and points the context at the inner one. The context header has to forward-declare the class and expose the field, so every piece of code that sees the context also sees this detail. I would rather let `VisitReleases` track the innermost live instance itself. Its constructor registers it and its destructor restores the previous one, and `Walk` just asks for the innermost. That works because these objects are strictly scoped and nest in LIFO order. If generation can run on several threads, that tracking probably has to be per thread. The class also has to move out of the anonymous-namespace area of the iterator file to somewhere `Walk` and the tracking can share.

Behaviour has to stay the same. The destructor still releases the kept lists, `Defer` still returns false for an element it does not already hold once `kKept` (64) elements are held, and the caller then releases at once. Tests should pin down a few things. A second attribute loop over the same object finds its lists still filled. Lists are released when the outer visit ends. A visit over more than 64 elements still releases them all. Outside any iterator, nothing is registered as innermost.